The window tests reach straight into each form's public control pointers: Combo1–Combo6, Text2–Text9, Command1 and others on Form4 and the main window. That ties the tests to how every form declares its members and stops us from making those controls private. The tests should look controls up by their object name and expected widget type instead, the way any outside observer would. What they check (entered readings, the computed hours, minutes, seconds and speed) must stay exactly the same across the dashcam, loading and record tests.

Today the dashcam calculation test fills Form4 by going through `form->Combo4` to `form->Combo3`. It clears and types into `form->Text3`, clicks `form->Command1` and compares `form->Text4`, `Text7`, `Text9` and `Text2` against the example's results. All of that needs those members to be public. The main-window, Form2 and record tests do the same with `main->Text7`, `Check1`, `Label21` and the rest. So the windows' internals are part of the tests' interface, and that is the thing I want to remove.

I'll add one shared test helper in a header that every test file includes. It takes a parent widget, a control name and the expected type, and does the lookup by object name. I could call `findChild` inline everywhere, but a single helper lets me make a missing or wrongly typed control fail loudly, with its name, instead of crashing on a null pointer. For the readings table I keep the existing pairs of combo and reading name and only change how each combo is obtained. The loop body stays untouched. The types differ by control: `QComboBox`, `QLineEdit`, `QPushButton`, and in other files `QCheckBox`, `toolkit::Label` and `toolkit::Timer`. The requested type has to match the real class or the lookup comes back empty.

This only works if every control carries an object name equal to its old member name, so the form constructors still need a look to confirm `setObjectName` is set for each one. Names also have to be unique among a window's descendants. That matters for the main window, where Form2 is a child widget: a recursive search could run into Form2's own `Text1` or `Command1`. A test should pin down that every assertion still passes with the same expected strings, and that a misspelled name fails with a clear message rather than a segfault.